The saved formula reference file is assembled from a fixed, precomposed list of text pieces. That list has to be kept in step with the formula table by hand. The file should instead be produced straight from the table's rows. The saved bytes must stay identical to the golden reference, and a failed write must still leave the old file in place.

Today `fill_temporary` first restores the kept attributes. It then loops over `formula_reference_texts()`, passing each piece to `write_all` while `complete` stays true, and flushes to disk. It closes the descriptor whatever happened. Now that each table row carries its category, its argument list and its reference line, that fixed text list no longer fits. I want the reference to be generated by `write_formula_reference`, which hands each piece of text to a caller-supplied sink. Building the whole reference into one string would need an allocation; a `std::function` would add more weight than needed. So the sink is a plain function pointer with a `void*` context, and here it is a captureless lambda that casts the context back to the descriptor.

The `&&` chain keeps the old order: attributes, then the text, then the flush, and `close_file` still always runs. I still need to confirm that `write_formula_reference` stops at the first failed write and returns false. The old no-argument form that printed its outcome to standard output goes away, so its callers and the test of that output need a look. The remaining tests should pin the golden file byte for byte at 4276 bytes. They should also check that a failed write keeps the old file, and that each listed row's arguments match the table.